The code relies on the platform's M_PI macro for pi in several places: the snapshot quantisation tests, heading normalisation, camera orbit code and the asset forge. On top of that, some files define pi locally, either as a float literal or as a two-pi constant. M_PI is not standard C++, and not every toolchain provides it without extra defines. Pi should have one portable, shared definition, in both double and float precision, used everywhere.

Right now the compact-state test computes its quantisation tolerances from M_PI: a quarter turn over 255 for steer, and a full turn over 255 for each wheel angle. normalise_heading in the timing-gates loader wraps angles with M_PI. The orbit camera steps yaw by 2·M_PI/1024 and wraps it at ±M_PI. The engine-sound synthesiser keeps its own k_two_pi, and the editor-tools test defines a float k_pi of 3.14159265f. M_PI is a POSIX extension that some compilers hide unless a macro is set before <cmath>, so this fails to build there. The local copies could also drift apart.

I'll rely on the shared common header for k_pi, plus k_pi_f where float comparisons need it, and include "common/common.h" explicitly in each file that uses them. I won't depend on some other header pulling it in. k_two_pi goes away and the sound code writes 2 * k_pi inline, which avoids a second named constant. The editor test's local float k_pi has to go, because it would clash with or shadow the shared name. Its expectations switch to k_pi_f so they stay in float precision. The arithmetic is the same everywhere else, so existing tests such as OrbitCameraControls and the heading normalisation case should pass unchanged. They just need to compile with the new constant and keep the same tolerances. Other M_PI uses in the project still need a search.